Wrapped Chinese text breaks badly. A line only ends at a blank, so a run of Chinese characters with no blanks falls back to the last blank, often the one before a number. The wrap also does not stop a closing mark such as 。 or ” from starting a line. It should break between Chinese characters and keep punctuation attached to the right word, so tables and notes read naturally.

Today wrapText records only blanks as break points, and it skips any blank that joinsNumberAndUnit treats as joining a number to its unit. joinsNumberAndUnit accepts any isLetter() after a digit, and Chinese characters count as letters, so "18 项" is kept together. Chinese has no blanks, so a long stretch either falls back to an earlier Latin blank or is cut wherever the width runs out. The fix is to allow breaks between two characters when either one is wide, meaning from the CJK radicals block upward. A break is not allowed before closing punctuation or after opening punctuation. A blank break drops the blank and a between-character break keeps every character, so the code has to remember which kind the last break point was. The unit rule should then only join Latin or Greek letters.

The tests should pin down several cases. "设备表第 18 项“支架”" must not split after the opening quote. "GB 50431 输送带" must break inside the Chinese and not at the Latin blanks. "须另行确定。" must not leave 。 alone at the start of a line. The existing unit cases still have to pass.